Formatting doubles with a fixed 6 or 9 decimals, and floats with 6, takes more time than it should on the signal data the converter writes. Every double goes through the 17-digit scaling even when its magnitude is ordinary. Both the double and float paths also branch on the sign and on the rounding direction, and on signal values those branches are close to random. I want these formatters faster on that data, with byte-for-byte the same output as today, including for values that lie near a rounding half-way point. Separately, the throughput harness should report which of its targets was missed.

Today `FormatFixedDecimals<kDecimals>` sends every double through the 17-digit scaling. That covers magnitudes from about 1.2e-10 up to 1e10 for 6 decimals or 1e7 for 9, and probably hands anything outside that range to a general formatter. `FormatFloatFixed6` already works from the float's binary fixed point. It multiplies the 24-bit significand by 10^6, splits the product at bit s, and rounds up when the remainder reaches half. When the remainder sits just under half (s >= 14 and half - rest <= 2^(s-14)) it falls back to the double formatter. It branches on the round-up and on the sign bit, and signal values make both outcomes unpredictable.

For doubles I plan to add the same kind of binary fixed-point fast path in front of the existing code. That code keeps its job under the name `FormatScaled`, and the public `FormatFixedDecimals` and its explicit instantiations keep their names. For biased exponents from 1023-40 up to 1023+19 (6 decimals) or 1023+9 (9 decimals), the value is m x 2^-s with 33 <= s <= 92. Then F = m x 10^kDecimals is below 2^83 and fits exactly in a uint128, and t = |value| x 10^kDecimals stays below 2^40. Rounding t half-up directly agrees with rounding its 17-digit form, except when t lies just below a half-way point H. The 17-digit rounding moves t by at most 0.5e-16 t, which is under 2^-14 for t < 2^40. Rounding is monotonic and H is exact in 17 digits, so only a rise onto H can change the result. Taking g = F >> (s-14), bit 13 is the half, and low 14 bits equal to 0x1fff mark the narrow band just below it. Those values go to `FormatScaled`, and the rest round as ((g >> 13) + 1) >> 1. Zero, subnormals and very small or large magnitudes fall outside the exponent window and keep the old route. I prefer this to tuning the scaling path because it drops the decimal multiply chain entirely for the common range.

To avoid the unpredictable branches, I add the round-up as the boolean (rest >= half) or compute it from g. For the sign I always store a character and advance `out` by the sign bit, or by negative | force_sign in the double path. In the float path I fold the two-part near-half test into one unsigned compare, half - rest - 1 < tolerance, with tolerance zero when s < 14. If rest >= half the subtraction wraps to a huge value, and rest == half gives all ones, so it still rounds up instead of falling back. The stored sign byte lands where the first digit or the point goes when no sign is kept, so the buffer needs no room beyond the output itself, and `kMaxFixedChars` already has to cover a sign.

Alongside this I add benchmarks for the float path and for the converter's time offsets. In the throughput harness, the one combined "target missed" line becomes a separate message for each missed target that prints the measured value.

Tests should compare the new path against `FormatScaled` across the whole window. That means both exponent edges for 6 and 9 decimals, values whose fraction is exactly half (they round up), values in the 0x1fff band, and negatives with and without `force_sign`. For floats they should cover s < 14, rest == half, and remainders exactly at the tolerance on both sides.